The imposition settings record is read in more than one place, and each reader has its own idea of the keys, spellings and defaults. One reader treats a missing `crop` as "media" while another treats it as not media. `position` and `contentPosition` are matched by different substring rules. `backFlip`, `mixedFlow` and similar choices are reduced to ad-hoc booleans. I want each stored choice read once, kept in the record as the value it actually names, and defaulted the same way everywhere. Layout, back-side placement, rotation and media cropping must behave the same for every valid record.

The grid writer reads settings that the reader has already boiled down. `blok_kokeni` uses `konumX`/`konumY`, shares of free sheet space that the reader made by searching the position string for "left", "right", "top" and "bottom". Back placement, the back-slot mapping in `arkasi` and the extra 180° on duplex backs all test `dikeyCevrilir`, which is a bool meaning `backFlip` was "vertical". `kendi_ebadinda` tests `kirpmaMedya` to decide whether to grow the cell by the source's media margins and zero its bleed. Because the same keys were also parsed separately for the content settings, the two readers disagreed. `ayar_oku` gave false for a missing `crop` even though the field's initialiser said true, while the content reader defaulted to "media". Position used `find` in one reader and `starts_with` for the vertical part in the other.

The record now holds the choices themselves: `position` as a `Konum`, `backFlip` as a `Cevirme` and `crop` as a `Kirpma`. Fields read from the key table take their defaults from that table, so this file has to ask the record the real question each time. I could keep derived booleans on the record and fill them after reading. But that would bring back the second source of truth the rework removes, and a record built by hand could leave them out of step. So `blok_kokeni` takes its shares from `konum_x(a.position)` and `konum_y(a.position)`, and the three flip tests become `a_.backFlip == Cevirme::vertical`. `arka_yuvasi` keeps its bool parameter, so only `arkasi` changes. The media test becomes `a_.crop == Kirpma::media`.

For the nine spellings, `konum_x` and `konum_y` give 0, 0.5 or 1 from the enum index modulo and divided by three. That matches what the old substring search gave for names like top-left, bottom or center. An unknown or missing position now falls to whatever the key table does. I still need to check that this lands on center, as before. The `crop` default is the real behavioural point. Which value a record without `crop` now gets depends on the table's default, and I should confirm it is "media" on purpose, because that changes `kendi_ebadinda` for such records compared with the old `ayar_oku`.

Tests should pin down several things. `blok_kokeni` should give the right corner and edge origins for each `Konum`. The back origin should mirror on y when `backFlip` is vertical and on x otherwise. `arkasi` should map slots by rows for vertical and by columns for horizontal. The 180° back rotation should apply only for duplex, vertical flip and non-booklet modes. Finally, a record with `crop` set to "media" should widen the cell by the media margins with zero bleed, and a record with no `crop` key should be checked against the default the table chooses.